Every test helper prints values its own way. The objmodel tests write none as "~". The operator tests write "int 1" and "real 2.500000". The CEF window fake writes "object" or "none". So the same value reads differently from one suite to the next, expected strings can't be shared, and failures are harder to compare. Test values should print one way everywhere, with an int 1 and a real 1.0 still told apart.

In this header, `repr` turns a YUB_IX into text. None becomes "~", an int prints in decimal, a real uses "%g", and a string is quoted ('x', or "'(null)" when the pointer is null). Objects, refs, methods and everything else print as their kind. `dump` uses it for each container element, and the container tests call `repr` directly. Other suites have their own `describe` helpers with different conventions. One of those covers only ints, strings and objects, and the other adds an "int"/"real"/"text" prefix. Rather than align three local copies, I'll take the shared `show` from yubtest/named_calls.h. I'll pull it in with a using-declaration from runtime_test so the existing unqualified calls read naturally. Then I'll drop `repr` entirely instead of keeping a wrapper, so nobody slips back to the old format.

The visible difference is that none now prints as "none". Every expected string that contained "~" has to change: the append and sub cases in the set tests, the getColumn and getCell cases in TableView, and anything else I find by searching. The operator tests lose their "int "/"real "/"text " prefixes. Reals print as "2.5" rather than "2.500000", and strings print as 'x'. I still need to confirm that `show` keeps an int 1 and a real 1.0 distinct, since the operator edge-case test depends on that. I also need to check how it handles a null string, objects and refs. The tests should pin down exactly these strings.